The Help menu of Korvell's main window offers no way into the demonstration mode and no way back out of it. Today a user can only get a demonstration by starting the program with "--demo" by hand. Once inside, they have no obvious way to return to their own layout. When something goes wrong, the user also has no easy way to hand support the program's version and state.

The Help menu should offer to start the demonstration, or to end it while one is running. Because this restarts the program, it should ask the user first. The menu should also offer to copy a diagnostic text to the clipboard so it can be pasted into a message.

The main window builds its actions in BuildActions and puts them into menus in BuildMenus. The Help menu currently holds help, web pages and ordering, then a separator and "Über". The window already has a restart path: SetRestart stores a callback, and OnRestartRequested closes the window in order. TMainWindowOptions is gaining a Demo flag that the program fills from "--demo". I can reuse the restart path rather than invent a second way of shutting down.

One action covers both directions. Its label depends on options_.Demo: "Demonstration ..." outside a demonstration, "Demonstration beenden" inside one. The confirmation text differs in the same way. After the user says yes, the action calls a mode-switch callback, which the program probably uses to mark that the next start should flip modes, and then calls OnRestartRequested. I keep the decision about what "other mode" means out of the window, because the window should not know how the program is launched. If no mode switch was set, or the user answers no, the action does nothing. No has to be the default button, because the restart throws away the running session.

The diagnostic action takes its text from a diagnostics callback, puts it into the application clipboard, and shows a status-bar message for five seconds. It does nothing if no callback was set. I need QClipboard for this. Both items go into the Help menu behind their own separator, before "Über". The two new setters and their members belong in the header.

A test should cover both modes. It should check that the item sits in exactly one menu and carries the right label. Answering no must neither switch modes nor shut down. Answering yes must switch once, restart once, and finish the shutdown. Each trigger should cause exactly one prompt. The same test should also set a diagnostics callback, trigger the copy action, and compare the clipboard text with what the callback returned.